The corridor's animation runs only inside the club's per-frame handler, so other club code cannot advance walking, fades or the room description typing on its own. The tutorial, which is replacing its stub version, needs to drive the corridor the same way. Separately, quitting the game while a screen is still waiting to be freed can touch an already-destroyed container during shutdown. Both should be fixed.

In ClubFrame, the ScreenCorridor case picks one animation step from the Club state: WalkStep if walkDirection is non-zero, else DarkenStep while entering, BrightenStep while opening, and TypeDescription while typing. This chain is written inside ClubFrame itself, so nothing outside the file can reuse that order. The real tutorial will take over the frame loop and still has to move the corridor along. I'll move the chain into a public CorridorAnimationStep(), declared in the internal header, and have ClubFrame call it. Copying the chain into the tutorial would let the two orders drift apart. ClubFrame keeps its follow-up check, so CorridorKeys still runs only when c.ready is set and we are still in the corridor after the step.

The second problem is destruction order. RetiredScreens is defined after GameClub. Objects in one file are destroyed in reverse order of definition, so the vector dies before the club. If the club's destructor retires a screen at exit, it pushes into a vector that no longer exists. Defining RetiredScreens above GameClub, in its own anonymous namespace, fixes this. A test should check that ClubFrame still steps each animation in priority order. It should also check that a corridor step from the tutorial behaves the same, and that exiting with a screen still open in a room does not crash.